The cursor pane in the status bar (the one that reads "Cursor at : …%, index") can be too narrow for what it shows. Near the last sample, with the value at either end of the band, the text gets clipped. This is worse when the chosen language has a longer label than English. The pane should always be wide enough to show its longest possible reading in full, in whatever language is active. It should also never shrink below its usual layout width, so the status bar does not jump around as the mouse moves.

Today the frame wires Product().onStatusText straight to panes_->SetText(1, …). Nothing ever looks at how wide the label is. The pane keeps whatever width the layout gave it, so a long reading like the label, then "-100.0%", then an index in the thousands near the last sample can overflow it. A translated label such as "Position des Mauszeigers" makes it worse. Relabel only refreshes toolbar text, so a language switch never resizes the pane either.

I plan to route the status text through a small ShowCursorText that sets the text and then fits the pane. I'll also call that fitting from the constructor and from Relabel. Fitting only to the current text would make the pane grow and shrink as the mouse moves. So the width should also cover the worst case for the current language. I'll build that case from a shared CursorStatusText helper, called with the translated 10013 label, -1.0 and kMaxSamples - 1, with every digit replaced by the widest one. The shared helper also keeps the pane and the product's formatting from drifting apart. The existing pane width stays as the floor. That needs the helper declared next to the product, and a label-fitting utility that probably lives with the other control-fit code.

The test writes a temporary language file whose 10013 text is longer. It hovers just above and just below the grid at its right edge, in both the default language and that one. It checks that the text ends with the cursor index and that the index is at least 8000. It then checks that the pane's width covers the text's advance plus margins and frame, and that the width never drops below 150.